The main window has no way to work with stakes. The stakes file is opened at startup and saved on exit, but there is no place to see the stakes or act on them. Users need a "Ставки" tab next to "Статистика" and a matching "Ставки" menu. It should let them add stakes (manually, randomly, from the selection or from all combinations), delete, filter and clear them, check them against draws, keep and delete a stakes log, and draw graphs. The stakes view's column layout should persist between sessions, and the view should refresh when new draws arrive.

Right now TFormMain opens the stakes file in initialise() through m_ws.OpenStakesFile(). If that fails it shows the exclusive-access error and ends the program. In the destructor it saves the file by calling m_ws.CloseStakesFile() while the status bar reads "Сохранение файла ставок...". Nothing in the window ever presents stakes. The right tab widget holds only the StatsView, and the menu bar has no stakes menu. The domain side exists; the UI side does not.

I'm adding a StakesView widget and treating it the same way as the other views. TFormMain owns the pointer m_stakesView, created in createWidgets() and added to m_rightTabs as "Ставки" after the statistics tab. The view registers its own commands in createCommands(), alongside m_combsView and m_statsView. createMenus() then builds a "Ставки" menu purely by command name, in separator-divided groups: adding stakes, deleting/filtering/clearing, checking and scrolling, the log, and the three graphs. Letting the view own its commands keeps TFormMain free of stake logic, which fits the header comment that the window owns no domain state. It is also why I expose stakesView() and rightTabs() accessors: the view probably needs to switch tabs, for example to bring itself forward after adding stakes. The menu's command() lookups depend on every listed name, from StakeAdd through StakesGraphProfits, being registered by StakesView::createCommands(). A typo there would surface as a missing action, so I need to check that carefully.

For lifecycle, initialise() now shows "Загрузка файла ставок..." before opening the file. After a successful open it calls m_stakesView->fileOpened() so the view can populate, then switches the status to "Инициализация..." before the combinations and archive load. On failure the existing path stays as it is: the status is cleared, the error shown, and the program ends, so fileOpened() never runs on a closed file. In the destructor I replace m_ws.CloseStakesFile() with m_ws.StakesFile().Close(*m_shell). The close probably needs the shell to report progress or errors, and the open-state check stays the same.

Settings persistence follows the existing pattern. restoreSettings() hands m_frm to m_stakesView->restoreSettings(). saveSettings() lets m_stakesView->saveColumns(values) append its entries to the same values list as the other column layouts. The view decides its own key names, so they must not collide with "CombsList", "StatTable" or "FiltersList".

The view also has to learn when the archive gets new draws, because checking results depend on them. In drawsAdd() and drawsImport() I record m_ws.DrawCount() before the operation and call archiveGrew() only if the count increased afterward. This covers a cancelled import, an AddDraw that throws inside guarded(), and an import that adds nothing, so none of them trigger a needless refresh. I compare counts instead of hooking inside AddDraw or ImportDraws because those are workspace calls and I'd rather not add UI callbacks to them. Edits and deletions don't raise the count, so they don't notify. Whether the view should react to edits as well is worth a look later.

Tests should confirm several things. The "Ставки" tab and menu exist, and every menu action is non-null. Column settings round-trip through save and restore. archiveGrew() fires after a successful add or a non-empty import, but not after a cancel or a failed add. When OpenStakesFile fails, fileOpened() is never called and the program ends with code 1.